Horizontal free-text objects on the plate can be created, saved and copied, but nothing else works yet. They do not draw, they cannot be picked with the mouse, they show no outline or handles, and they cannot be moved, resized or turned. We need them to behave like the other symbols. The text should render as one line along a band that spans the object's width, with an optional background fill. Clicking should select it. Corner handles should resize it, a centre handle should move it, and dragging the band should rotate it. Shift should constrain the drag and Control should keep the height.

Right now the class only has constructors, serialization, Clone, CopyFrom and CopyTextFields. It already holds a CTextLayout m_layout, the colours, the fill flag and m_fTrackAngle, but every drawing, geometry and tracking call falls through to whatever CSymbolObj does. The layout engine works in plate pixels: its centre, height, angle and outline. The object works in document units, which are hundredths of a millimetre, since I convert with the resolution over 2540. Nothing keeps the two in step, and that gap is part of the problem. So SetPosition converts the centre with DocToDevice into m_fCenterX/Y. SetSize goes through ApplyHeight, which feeds both the font cell height and the band height. Refresh re-applies both after the document changes. Each of these drops the cached region so it gets rebuilt on the next paint.

Draw fixes m_fSpread at 100 so the band always spans the width. It lays out over the width in pixels and hands the corners to PaintBand. If Layout fails, I drop the region so a stale hit area cannot survive. PaintBand turns antialiasing off and fills the polygon in the background colour when the fill flag is set. It then draws the glyphs in the font colour and stores the band as the hit region if none is cached. I keep PaintBand separate because the fan variant overrides Draw and can probably reuse the fill-and-region part. That subclass also gets its own HitTest, GetOutline, GetHandles and TrackTo, and those still need writing.

Hit testing happens in pixels, because that is where the outline lives. The corners come from m_layout.Corners(), and the move handle sits midway between corners 0 and 2. A corner is tested against a small box around the point, grown by the tolerance. The move handle gets a box grown by the tolerance a second time. If neither is hit, the region decides between hitBand and hitNothing. Locked or invisible objects never hit, and neither does a call without handles or a missing document. Before the first Draw there is no outline, so there are no handles. In that case GetOutline and GetHandles leave the path untouched. I could rebuild corners from m_size and an angle instead, but the engine is the only thing that knows the real band, and duplicating it would drift.

For tracking, body and move-handle drags go to the base class, and hitBand rotates. The rotation delta is the change in atan2 around the origin, added to the angle captured in BeginTrack. Shift snaps to 45 degrees. A non-finite angle is ignored. A huge angle is folded with fmod before the normalising loops, so it cannot spin them for long. The result is rounded to hundredths, and I skip the update when it is unchanged.

Corner drags resize about the centre. I turn the cursor direction back by the band's angle per handle, so the width and height come from cos and sin of that angle. Both are clamped to a 0.5 mm minimum. Shift keeps the original aspect ratio, letting the dimension that grew relatively more decide. Control keeps the current height. TruncateToInt guards against non-finite and out-of-range doubles. MeasureNatural measures on a copy of the layout so the live outline's advances stay intact. CopyFrom now drops the region too.

Tests should pin down several cases. Shift snapping should send 22.5 to 45 and -22.5 to -45, then normalise into the 0 to 360 range. Corner resizes should never go below the minimum, and Shift should preserve the aspect ratio. Control should keep the height. Hit priority should run corners, then the move handle, then the band. A locked object should never hit, and there should be no handles before the first draw.